Qt's own command-line options, such as -platform, --platform or -style=fusion, should work when given to tallylamp next to its own options like --settings. They should reach the toolkit and take precedence over QT_QPA_PLATFORM, as they do in other Qt programs. Today the startup check for a desktop session looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a user who picks a platform on the command line, for example to run offscreen, is still told the bar needs a desktop session. Choosing the platform on the command line should be enough.

Right now `CommandLineActions::missingDisplay` takes only the environment. It returns its "needs a desktop session" message unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a platform chosen with a toolkit option counts for nothing. The autostart path also reads the raw argument vector on its own. `AutostartEntry::requested` scans the strings, skipping things like "-platform offscreen", and `CommandLineActions::run` passes those raw arguments to `AutostartCommand::run`. That means two places each guess which words belong to Qt and which to us. I want one parse in `CommandLine` that recognises the toolkit's options in both spellings and records whether a platform was given. Autostart then reads `command.autostartOn`, and `missingDisplay` takes the command and treats `platformChosen` as equal to a display. The raw-argument parameter of `run` and the `requested` table test go away, and the autostart-parsing cases probably need a new home in the command-line tests.

The edge cases are the spellings: single versus double dash, a separate value versus "=value" as in -style=fusion, and toolkit options mixed with --settings. A toolkit option must not be mistaken for one of ours, nor cause a usage error. Whether the original argv still reaches QApplication unchanged is worth a check while I'm in there.

The program-run fixture always sets QT_QPA_PLATFORM to offscreen in the forked child, so I need a member holding that value that a test can change. The test should pin down precedence in both directions. With the environment naming a platform that does not exist, `--platform offscreen` must still let the bar reach its first cycle and exit 0 on termination. With the environment set to offscreen and `-platform nosuchplatform` on the command line, the process must end within the wait and not exit cleanly, which proves the command line won.